Lists and cards need one short line standing for a dictionary entry. Today the rule for writing a sense's glosses lives only inside the Anki export. The rule is Chinese glosses first, English when a sense has none. The line should follow that same rule and use the first sense that has any gloss, so every place shows meanings the same way.

At present buildAnkiCsv writes each sense itself. It joins sense.c with the fullwidth semicolon and falls back to joining sense.e with "; " when that comes out empty. Nothing else can reuse that rule. A list or card line that wrote its own version would drift from the export. I'll lift the per-sense rule into senseGloss and have buildAnkiCsv call it. Then I'll build glossLine on top of it: walk entry.s, return the first non-empty senseGloss, and return an empty string when no sense yields one.

Edge cases matter more than the happy path, and the test should pin them down. An English-only sense whose Chinese list holds just an empty string must still fall back to English. A first sense with no glosses at all must be skipped. An empty entry gives "". For entry 1358280 the line is "吃", from its first sense only, although the card shows three.